With several minority groups, the far end of the group front is only the best weighting the search happened to find. Nothing says whether any weighting reaches a higher lowest ratio to the highest rate. The same gap affects the min-AI search: when it reports a ratio as unreachable, the user cannot tell whether no weighting reaches it or the search simply missed one. I want each front, and each unreachable answer, to carry a certified upper bound on the level any weighting can reach, or to say that none is certified. It should appear in both the text and the JSON output.

Today `group_setting::thresholds(level)` gives one necessary condition per group, of the form d·w ≥ c(A), where c is `threshold(level)`. It says the group must not fall too far below the majority. When c is −inf, the list comes back empty. With one minority group the front is exact and proved. With several, `find_group_pareto_front` only counts how many points are proved optimal, and `best_group_weighting_for_min_ai` reports "unreachable" with whatever it found highest. There is no bound above the far end.

These lower thresholds are not enough to bound the far end wherever a group can score above the majority. The rule also needs the majority's rate to be at least `level` of that group's rate. So I add, for each group h, a threshold from above. The group's rate can be at most s_h. In majority mode that limit is R/A. In overall mode, R is the share-weighted sum of rates, which gives R/(p_h + (1−p_h)A). From sr_0 ≥ A·sr_h, the same argument that gives c(A) yields −e_h ≥ Q⁻¹(s_h) − Q⁻¹(A·s_h). The constraint is d_h negated, with that right-hand side.

Some cases need care. A group is skipped where s_h is not below 1, or where the quantile at `level·s` is NaN. A level that is not positive returns no thresholds at all. When c is +inf, only the lower thresholds are returned, since they cannot be met anyway. Every one of these conditions is necessary, so the least level at which they cannot all be met still bounds the front.

For the bound I ask whether the thresholds at level A can be met anywhere on the sphere. I put that question to the exact maximiser `lp_.maximise` twice, with two opposite objectives. Their direction has components √(j+2), chosen so it is not any constraint's direction. If the set is non-empty, each objective has a maximiser in it that the maximiser's candidates include. I considered the more obvious question: the highest achievable lowest slack. I reject it because where a group's lower and upper thresholds balance, its maximisers form a whole set, and the candidates can miss it. An empty threshold list counts as allowed. The bound is then found by bisection between the level already reached and 1, to 1e-12:
- It returns 1 outright when level 1 is allowed, meaning every effect can be 0.
- The loop breaks if the midpoint stops moving.
- It returns NaN if `reached` is not ≥ 0, or if the thresholds refuse a level a weighting actually reached. Only rounding could cause the latter, and then nothing should be certified.

The bound is wired in at each place it applies:
- `one_group_front` sets it to the last point's lowest ratio, which is exact there.
- The several-group front calls `level_bound` with the far end's ratio.
- Both unreachable exits of the min-AI search set it on the result.

The result structs need the field, defaulting to NaN. The reporting code then needs to show it:
- a closing sentence after the front's text: proved, within some gap of the bound, or not certified;
- the bound in the JSON, both for the front and for an unreachable answer;
- an extra clause on the unreachable line.

A test should compare against an independent model. I would use two or three predictors in majority mode, with all effects negative and weights kept non-negative, so no group can pass the majority. There the lower thresholds are the whole condition, and the bound should equal the far end. An angle sweep refined by golden sections checks this: the far end within 1e-9, the bound within 1e-8, and the bound never below the true highest minus 1e-12. Asking the min-AI search for 0.01 above that highest should give `unreachable`, with a bound below the level requested.